When the program runs without a window manager, as on a kiosk or in a remote X session, nothing honours the request to maximise the main window. It stays at its design size in a corner of the screen, and the navigation panel is cut off. The main window should fill the screen's free area at start-up both with and without a window manager.

Today the program entry calls showMaximized on the main form directly. That call is only a request, and it needs a window manager to carry it out, so without one the form keeps its design geometry. I will give TMainForm a showAtStart method. It first sets the geometry to the available area of the window's screen, guarded in case screen() returns null, and then still calls showMaximized. I keep the maximise request instead of replacing it with a plain setGeometry so that under a window manager the window is truly in the maximised state, as it is now. The program entry then calls showAtStart in place of showMaximized. A test could probably check under a platform without a window manager that after showAtStart the geometry matches the screen's available geometry.

Separately, PrepareReconnect will install an unsaved-work check that captures this, through setUnsavedWorkCheck. The destructor must clear it with setUnsavedWorkCheck(nullptr), the same way it already clears ConnectionLoss::setReconnect. Otherwise a later quit confirmation would call into a destroyed window. For that the file needs the ApplicationQuit header.